When a focus rectangle narrower than two pixels, or inverted, is drawn through the placing device, its right edge is worked out in plain int and can overflow for extreme coordinates. That gives a garbage rectangle. Narrow and degenerate focus frames should map to a sensible clamped right edge.

In InvertFocusRect, narrow rectangles already take a shortcut. The width test is done in long long, and the frame is then shifted by mapping only the left edge through X. The right edge, though, is X(r.Left) + r.Width(), and that is all int arithmetic. r.Width() probably computes Right - Left in int, so it can overflow when the coordinates are far apart with Right below Left. Adding it to the mapped left can overflow too when X(r.Left) sits near the int limits. Either way the result is undefined and gives a nonsense Rect.

I will keep the long long width the test already computes and reuse it for the right edge, so the guard and the rectangle agree on one value. I will add it to the mapped left in long long and clamp the sum back into int range. A ClampInt helper may need adding if none exists. Widths of 0 and 1 should behave as before. The wide path through Spans is left alone. Tests should cover width 0, width 1, a hugely negative width, and a left edge that maps near INT_MAX, checking that the right edge is clamped rather than wrapped.